Text in an encoding that is not a Windows code page, for example an XML document that declares "SHIFT_JIS" or "TCVN", cannot be turned into UTF-8 today. The converter should accept any encoding name iconv knows. Each byte that cannot be decoded should become '?', and a sequence cut off at the end should become a single '?'. An unknown name should fail with "Unsupported encoding: <name>".

Today every conversion goes through RunIconv with a numeric code page. When iconv fails with EILSEQ or EINVAL, RunIconv writes the replacement, skips one byte (or one UTF-8 character when converting from UTF-8), resets the state and carries on. Once the input is consumed and a call succeeds, it stops without flushing. That is correct for documents and RTF, but it is wrong for a decoder like TCVN, which holds the last character while it waits for combining marks. Without a final flush, that character is lost. For XML, a cut-off sequence at the end also has to become one '?' instead of one '?' per skipped byte.

Rather than copying the loop, I'm adding an ending mode to RunIconv. In the finish mode it drains the converter with a null-input call after the input runs out. On EINVAL it emits one replacement and drops the rest of the input. The default stays on skipping, so existing callers keep their behaviour. I'm also moving the replacement append ahead of the EINVAL branch, and making sure an error during the flush call just stops. The new function opens iconv by name and throws ECodePageError when the open fails. The tests should cover a normal Shift_JIS decode, a lone undecodable byte, a truncated UTF-8 tail becoming one '?', "`Y" surviving through TCVN, and the exact error text.